Each scheme's parameter block, and the pulse schemes' "current time", still sit in separate per-thread globals next to the combined scheme state. That combined value is supposed to be everything a scheme keeps, but it leaves these out. Copying, resetting or handing the state to a worker therefore misses the parameters, and the summary lines can print values the computation never used. The summary and title text for all 14 schemes, including the time shown for rom1 to rom3, should come from the one combined state, so that what is printed matches what was computed.

Today every `*_summary` function opens with a const reference to a free global such as `ppr1_parameters`, `ppr9_parameters` or `comp_parameters`. The three pulse schemes also read `rom1_state.t_now` (and the rom2 and rom3 equivalents) for the "t=" field on the second line. These globals are declared `extern thread_local` in the scheme header, one per scheme, apart from the combined state value. As a result, nothing that copies or resets the combined state touches the parameters, and the summaries and panels keep reading whatever the current thread last wrote into them.

The fix is to make each scheme's state a single struct that holds its parameter block, the constants its prepare step derives, and, for the pulse schemes, the pulse timing. All of these structs then live in one `scheme_state`, probably per thread. Once the free globals are gone, every reader has to move to the new path: `scheme_state.ppr1.parameters` through `scheme_state.comp.parameters` for the blocks, and `scheme_state.romN.pulse.t_now` for the time. In this file that is a one-line change at the top of each summary plus the `t_now` argument in the three rom summaries. The text, the formats and the language switches stay as they are.

I considered leaving the parameter globals in place and having the combined state point at them, or copy them in and out around each computation. That keeps two sources of truth, and it is exactly the kind of drift that makes a printed summary disagree with a worker's result. Moving the blocks inside the state means one assignment copies or resets everything. Caches are the exception, and the header handles them with a wrapper whose copy starts empty and whose copy-assignment leaves the target's own entries alone. Derived constants start from the default block, so a window may still draw before the data dialog is confirmed, and a summary printed at that point should show the same defaults.

There are a few edge cases. The rom summaries are meant to show the time the last computed cycle was observed at. If the computation runs on a worker holding its own copy of the state, the `t_now` the UI thread reads must be the one written back after the sweep. I still need to check how results and state flow back, because otherwise the summary would show a stale time. The const references are safe because they are taken and used inside one call on one thread. ppr4's unconditional English text, the ppr15 comment about one text for every language, and the "capasity" and "resistence" spellings in format strings are out of scope, and I will leave them unchanged.

Beyond this file, the panel-drawing functions need the same switch. So does every `*_set_data`, `*_prepare` and temperature routine that read or wrote the old globals, along with the dialogs that fill in the blocks. The test fixture also has to reset each `scheme_state.X.parameters` instead of the removed globals, and tests that change a single field, like the ppr2 contact-resistance panel test, must set it through the new path. Any other reference to `rom*_state` has to be found and moved to the pulse member.

Tests should pin down three things. A value written into `scheme_state.X.parameters` appears in that scheme's summary line. For rom1 to rom3, setting the pulse `t_now` changes the "t=" field. And after resetting the state to defaults, the summaries print the default block again. The existing panel tests should pass unchanged once the fixture resets through the combined state.